Scripts that drive the application cannot yet configure a simulated device or component, such as the insurance simulator. Tests need a `simulator <component> <setting> <value>` command, with the component name case-insensitive. It should store the value as a host parameter that the database can read. An unknown setting should fail the script and list the settings each simulator offers, so script authors can fix typos without searching the code.

The driver already handles commands like `open` and `expect sql`, but nothing lets a script set what a simulated device will return. The insurance simulator keeps its behaviour in host parameters: a test expects `Result` to land in KsParameter at SystemNo 90, ProgramNo 210, ParamNo 3, and `Card` to be readable by Name. So the new command should write those parameters through the same path the application uses, probably the KSSI adapter once KSSIAdapterCallback is registered in InstallModuleServices. It should not keep its own copy that the database would never see. The component name is matched without regard to case (`Ks.Insurance` and `ks.insurance`), and quoted values keep escapes like `\n` and non-ASCII text such as 李四.

For an unknown setting I want a normal script failure, reported in the usual "FAILED line N" form. It should read "expected: a simulator setting Ks.Insurance Colour" and a "found:" part listing each simulator's settings in order: Enabled, Count, Result, ErrorText, Card, CountReply, CardReply. The test should check that two settings stored by the command are read back through `expect sql`, then check the failure text and exit status 1. That covers the case-insensitive component name, the quoted multi-line value and the listing.